The domain listing builds each row in a single reused record, but every atom symbol still goes through a temporary string. The neighbour table does this once per row, and both the neighbour and Dirichlet-domain headers do it for the centre atom. Now that records write their fields straight into their own buffer, that per-symbol string is the remaining avoidable allocation in these rows. Symbols should be written left-justified in their 8 columns directly into the row. The output text must stay byte-for-byte the same, including the blank symbol field printed for an out-of-range neighbour slot.

Today `Symbol8` returns a `std::string` built by `textio::LeftField(symbol, kSymbolWidth)`. `SymbolOfSlot` wraps it and returns `Symbol8("")` when the slot is negative or past the end of `in.symbols`. Each caller then hands that string to `Record::Text`. That covers `NeighbourColumns` once per neighbour row, and the two headers, `WriteNeighbourHeader` and `WriteDomainHeader`. The record now sizes its buffer up front, grows it only when a field does not fit, and writes each field in place through `StartField`, and it offers `LeftJustifiedText(text, width)`, documented as `LeftField(text, width)` with its trailing blanks included. So the padded copy built here is pure overhead.

I'll turn `Symbol8` into a function that takes the record and the symbol, calls `r.LeftJustifiedText(symbol, kSymbolWidth)`, and returns the record so it fits into the existing call chains. Each caller then wraps its chain in a call to `Symbol8` and continues with `.Text(" at")` and so on. `SymbolOfSlot` should stop formatting and only choose the symbol. It returns a `std::string_view` into `in.symbols`, or an empty view for an out-of-range slot. I could keep `SymbolOfSlot` returning a padded string and pass that to `LeftJustifiedText`, but that keeps the very allocation I'm removing. Separating choosing the symbol from laying it out is cleaner.

The edge cases are blank and long symbols. An empty view must still produce eight blanks. That depends on `LeftJustifiedText` padding an empty text to the full width, as `LeftField("", 8)` did, and on those blanks counting as text rather than as trailing blank fields that get dropped. `Text` reserves its full length through `StartField`, so I expect `LeftJustifiedText` does the same, but I should confirm it in its definition. A symbol longer than 8 characters should keep whatever truncation or overflow `LeftField` applies. The returned view stays valid because `in` outlives the call, and `in.centreSymbol` converts to a view implicitly. Nothing else in this file needs to change.

A test should compare the listing text before and after. It should cover a neighbour row whose slot lies outside `symbols`, expecting ten blanks, the number in 3 columns, one blank, and then eight blanks before the distance. It should also cover a symbol shorter than 8, a symbol of exactly 8, and both headers with a short centre symbol, checking that " at" lands after column 8 of the symbol field.